The numeric input field decides what counts as a valid number with its own hand-written check and its own private set of separators, read from the system locale when the field is created. The rest of the program reads numbers through the shared conversion code and its format settings. The two can disagree, so the field may keep text that the program later fails to read, or trim text the program would accept. The field should judge its input with the same rules and the same kind of format settings as everything else, while staying strict about group separators.

Today the field keeps its separators in a small struct local to its header, TFloatFormat, holding a decimal separator, a thousand separator and a currency-decimals count. A hand-rolled scanner, IsFloatText, checks the text against it: optional blanks, optional sign, ASCII digits with at most one decimal separator, an optional exponent that needs at least one digit, then trailing blanks. CutToFloat leaves "-" alone and otherwise chops characters off the end until IsFloatText accepts what is left or nothing remains. The constructor fills the struct from QLocale by hand, using a blank when the locale has no group separator, and sets CurrencyDecimals to 1. This scanner is a second definition of "a number" that sits beside the shared conversion code and can drift from it.

I want to drop the private struct and the scanner and have the field hold the shared TFormatSettings from model/Convert.h. CutToFloat then asks the shared TryStrToFloat whether the text reads, and the constructor builds its settings from the default locale through FormatSettingsFromLocale. This keeps one parser instead of patching the local one to follow the shared one. Every caller of CutToFloat, and anything that used TFloatFormat or IsFloatText, needs a look so that it switches to the shared type.

The risk is in the details. The file comment promises strict reading, so that "1.500" never turns into 1500, and I still have to confirm that TryStrToFloat ignores group separators under these settings. Blanks, exponent forms and non-ASCII digits may be treated differently from before, and the locale-derived settings may not keep CurrencyDecimals at 1. Tests should check that "-" stays, that an empty string stays empty, that a trailing letter or a bare "e" is chopped off, and that a value with a group separator is cut rather than accepted.